Each frame of the retina demo costs more than it should. The sensor work walks the full sensor list with a separate offsets table. In stepped mode, where nothing drains the queue during emission, each event is still pushed one at a time. I want these paths cheaper, but consumers and exports must see exactly what they see now. That covers the queue's events, its size, peak and displaced counters, and the push log, even when a bright frame overflows the bound. Sampled activations, fovea movement and the rendered canvas must also stay identical, including for centres on and beyond the frame edges.

Today `emitFrameEvents` copies the gains once under the gain mutex and reads the Konio mask. It then pushes a FrameMarker and one event per sensor, with a KonioInput for masked sensors. One push per event exists so the worker thread can drain and publish between pushes. In the stepped mode nobody drains during the pass, so those pushes only do ring bookkeeping that a single run push could do at once. Sampling, fovea updates and rendering index into `retina.sensors` and a parallel `SensorOffsets`, and rendering checks hidden discs separately. A compact per-sensor record with 16-bit offsets, index and colour class should be cheaper to stream.

I'm taking `emitFrameEvents` a mode argument and letting the stepped path push the whole frame as a run. The alternative is to leave emission alone and speed up the queue's single push. That still pays per-event overhead, and most of those events are overwritten anyway once a frame exceeds the bound. The danger of a run push is subtle divergence. It has to agree with one-by-one pushes on which events survive when the ring is already partly full, on the `displaced` count, on `peak`, and on every entry of the push log. If a consumer or export ever sees a different queue, that is a regression, even if the events look plausible.

So the emission test builds a single comparable record per run. It holds the drained events, the log, the pushed count, size, peak and displaced. Each run starts on a queue preloaded with 1500 KonioOutput events from a previous batch and runs two frames, so the second frame begins on a full ring. The activations are bright and sized to the program's 30202 sensors. Some gains are low enough to silence sensors, and I assert more than twice `kEventQueueLimit` events are pushed. I then zero the last sensors one by one, up to eleven of them. That moves where the oldest surviving event falls: on a Photoreceptor, a KonioInput, or the next sensor. Off-by-one mistakes in the run's start index would show up there. Each step runs the worker-thread mode as reference, then stepped with a log, then stepped without one. The unlogged result must match in everything but the log.

For the sensor layout, a test compares the packed path against the list path on the program's retina. I use a 1280x720 random frame, random gains and a random Konio snapshot that actually moves the fovea. The centres are the middle, both corners, one far off the left and one above and beyond the right. Those exercise the inside-frame check. Activations must be equal exactly, fovea centres equal, and the rendered canvases must have zero infinity-norm difference. Hidden discs have to be folded into the packed data, since the packed render takes no hidden list.

Elsewhere, the sampling core becomes a template over a list view and a packed view so both paths share one loop, with out-parameter overloads to reuse buffers. The queue probably needs its own direct test that a run matches one-by-one pushes across boundary sizes around the limit. The benchmark should also be able to build the world in stepped mode. It could report each stage against a memory-traffic floor, so I can tell how close the new paths get.

Exact equality matters throughout. Floats are compared exactly, so any reordering of arithmetic in the packed path would fail the test, and that is what I want.